While a dialog runs modally through ShowModal, the rest of the application still responds. Clicking a button on the main form or choosing a command from its main menu runs the handler as if no dialog were open, so the user can act on the main form behind an open dialog. Input should reach only the dialog that is running modally, and everything should respond again once it closes. Tests driving a modal run need to confirm this.

Today TForm::ShowModal sets modal_, shows the form and hands off to the backend's RunModal. The application itself has no record of which form is running modally. TControl::AcceptsInput checks only whether the control, or a container above it, is hidden or disabled. TMenuItem::Click checks only enabled and visible up its parent chain. Nothing ties input to the modal form, so a click on the main form behind a dialog goes through.

I'll have TApplication keep a stack of modal forms, because a dialog can open another dialog. The innermost one is the form that takes input, and ModalForm() exposes it so tests can check it. ShowModal pushes the form and pops it on both the normal path and the exception path. FormDestroyed also removes the form, so a dialog destroyed mid-run doesn't leave a dangling entry. AcceptsInputFor(form) holds the rule once, and TControl::AcceptsInput uses it with ParentForm(). That covers Click, UserEdit and UserSelect without separate checks. Menu items aren't controls, so TMenuItem::Click needs its own check. It compares ModalForm() with the item's Owner() cast to TForm, because a menu belongs to the form that owns it. If no application is current, input stays allowed as before. The comments on Click and AcceptsInput need updating too.

The test builds a main form with a button and a main-menu item, plus a dialog with its own button. Inside ModalScript it asserts that the dialog is ModalForm() and clicks all three, and only the dialog's handler should fire. After ShowModal returns, the main button and menu item work again and ModalForm() is null.